When the server refuses a login because of too many wrong passwords (error 954), the client today falls back to the generic error message. The user is not told which character is locked out or how long to wait. The reply already carries the character name and a wait in seconds. The message should name both, for example "Too many wrong passwords for Bo & Co; try again in 45 seconds". The user's own throttled login should also go back to the login form, the same way a wrong password does.

Right now RequestCycle::ErrorHandler looks up text only by code through ServerErrorText(iCode). Code 954 has no entry in that table, so it counts among the "gaps and strangers" and gets the generic message. The net test's errorTable_data even uses 954 as one of its generic samples. ErrorReturnsToLogin also does not know 954, so a throttled login of one's own never reopens the login form.

I'll add a second lookup that takes the reply payload as well as the code. For 954 it cuts the payload at the stop marker, splits it with the protocol's own zorv::UnescapedFields, and builds the text from the name and the seconds. Reusing the unescaping matters because names arrive escaped: "Bo (amp) Co" has to come out as "Bo & Co". ErrorHandler tries the payload-aware lookup first and falls back to the plain table. I could have added a fixed 954 string to the static table, but that throws away exactly the facts the user needs. If fields are missing, the text keeps its shape and leaves the blanks empty rather than failing.

Code 954 should return to login the way CodeWrongPassword does, which is only when bLoginAsDifferent is false. In the tests, errorTable_data has to pick a different generic sample, 955, because 954 now has its own text. loginCodesReachLoginForm gets two rows for 954: one for the user's own login and one for acting as another character. A new cycle test scripts a 954 reply with "Bo (amp) Co|45". It sets bLoginAsDifferent so the login dialog stays out of the way, and checks the exact text, the "ZORV Error #954" title, and the Critical icon.